The check for whether a model is relational and whether its relation holds is repeated in forward chaining, backward chaining and the erroneous-data search, and the copies differ slightly. I want one shared definition that all three use, so they cannot drift apart.

Today each caller tests relation-ness on its own. For a basic model that is is_relation on the operation. For an extended model it is is_interval_relation plus exactly three arguments. Each caller then evaluates the operands and calls relacja or relacja_r. The erroneous-data search wraps this in its own values_if helper. Backward basic reasoning calls oblicz twice and skips the second call when the first fails. I will declare is_relational_model and holding_relation here, overloaded for ModelB and ModelE, next to evaluate_all. I prefer overloads to per-file templates because the erroneous-data search can then collapse basic_fires and extended_fires into one generic fires template.

The backward basic path moves to evaluate_all. I still need to check that evaluate_all also stops at the first value it cannot get, because evaluating can prompt the user. The model_operations.hpp includes that become unused in the callers should go. Tests should cover four things. An extended model with an interval relation but not three arguments is not relational. A relation that does not hold yields nothing. A missing operand yields nothing. Values come back in argument order.